The reader test harness has grown wordy, and one of its helpers lives in the wrong place. A test file keeps a private template that captures everything a function writes to a FILE* as a string, and other tests need the same thing. The step player that builds trace files from a script runs a long chain of braced branches and tracks state it does not need. The in-memory opener carries class boilerplate. I want the capture helper shared through the harness header, and the harness made shorter and easier to read. Every test must behave as it does now.

Today `Opener` is a class with private members. It keeps each opened file as a `std::unique_ptr<std::string>` in a vector so that the `MemorySource` it returns can point at a string that never moves. `Play` checks a `started` flag on every step to decide whether to open the default "261203 221530 app.JOV_Log" before the first step. After that it runs an if/else chain in which "file", "raw", "new" and "cut" each call `store()` themselves. `Read` overwrites its `names` parameter with a local table when the caller passes none. The FILE* capture helper is a template inside one test's anonymous namespace, so no other test can use it.

To share the capture helper I move it into the harness. A template would have to live in the header. Instead I declare it there as taking `const std::function<void(std::FILE*)>&` and define it in this file next to `Read`. The header then needs `<cstdio>` and `<functional>`, and the test that owned the template switches to `using readertest::Captured`. Its callers pass lambdas, which convert to the `std::function` without trouble. The body stays as it is: tmpfile, write, ftell for the size, rewind, fread, then close.

For the opener, a `std::deque<std::string>` gives the same guarantee. Growing it at the back leaves existing elements in place, and in C++17 `emplace_back` returns a reference, so the copy and the source can be made in one expression. Each copy still owns its own buffer sized to the file, and that buffer is what the sanitizer comment cares about. With nothing left to hide, a plain struct with public members is enough.

In `Play`, the default open depends only on how `steps` begins. I can test once for a "file " or "raw " prefix before the loop and drop `started`. One small difference is a script that is exactly "raw" or "file" with no argument, but none is likely. The loop then does three things in order. First, the four verbs that end the current file call `store()`, and "new" also resets the script with `fresh()`. Next, a flat chain handles each verb on one line. Last, "file" calls `s.Open`. That keeps the old order of store, rename and open. "new" now sets `name = arg`. With a bare "new" the argument is empty, so the name is cleared as before and nothing is stored until a later "file". `pool` moves out of the if-initializer so the "mem" branch can stay on one line. Unknown verbs still throw `invalid_argument`, and the `pop` condition with `sscanf(...) <= 2` stays exactly as it was. The day length in `fresh` becomes `jovtrace::Timeline::kDay`. I should check that it equals 86400 seconds in microseconds, or every clock in the tests shifts.

In `Read` I leave the parameter alone and pick `*names` or `ownNames` where the recorder and the reader are built. The same table still reaches both, so names the caller sees are the ones the reader interned.

No new test is needed; the existing suites are the check. The reader tests that go through `Play` and `Read` must produce identical readings. This covers scripts that start with "file" or "raw", that use "new" and "cut", and that pass their own `NameTable`. The Chrome test must still get the same captured JSON text through the shared `Captured`. A run under the sanitizer should show that the opener's copies still catch a read past the end of a file.